The short-operation tests only check the text of each message box, not whether it is a question with Ok and Cancel or a plain notice. They also never look at what the open and locate buttons say while files are being handed on, or at the copy-path button's caption during its wait after copying. So a confirmation could lose its Cancel button, or a caption could stop changing, and no test would catch it. The tests should pin down each confirmation's kind and buttons, the in-progress captions, and that confirming "open" for several files really opens them.

Today this test reads `host.messages`, a list of plain strings. The host's `ShowMessage` records only the text it is given, dropping the buttons, title and icon, so the test cannot tell an Ok/Cancel confirmation from a one-button notice. `PumpWait` only calls `QCoreApplication::processEvents()`, so the test has no way to look at the window during the pauses the operations make. The open path for several files is only tested with Cancel, where `opened` stays at one file. The Ok branch for several files is never run.

I want the host to record every box as a full record: text, buttons, title and icon. The scripted user's `showMessage` needs the same change, so every test works from one kind of record. The test then compares against `Information(text, QMessageBox::Ok | QMessageBox::Cancel)` rather than a bare string. I keep `messages` next to the new record so other tests that read it still work. For the waits, I prefer an optional `whileWaiting` callback that `PumpWait` calls before it processes events. It lets the test sample captions at exactly the moments the code yields, and it is more exact than polling with timers. It defaults to empty, so tests that do not set it behave as before.

The test should pin down several things. Locating two files asks once with Ok/Cancel, and both waits read the open button as "打开" and the locate button as "定位中". The locate button returns to "定位" afterwards. Cancelling "open" leaves one file opened. Answering Ok opens two more, three in total, and both waits show "打开中" next to "定位". For copy path, clicking again with the hook set should catch "复制完成" during the wait. Probably that is the pause that keeps the finished caption visible. The hook must be reset or reassigned between sections, because the lambdas capture local state.